The settings tests, and the settings sources they exercise, no longer match the project's formatting style. Table initialisers are aligned by hand in uneven columns. Some statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments sit at ragged positions. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to what the formatter produces, with no change to behaviour or to what any test checks.

In the settings test file, three spots are out of step with the formatter. The case table in EachOptionRowChangesItsWord is packed two entries per line with hand-placed padding. The command-name table in CommandNamesOfTheEditorLines runs several entries per line with no alignment. The EXPECT_GT on inked_fraction in BothPagesDrawnOnBothBackEndsAlike, with its streamed message, runs to a single line that is longer than the others. All three look like edits made without the formatter. The same drift shows up in the settings sources: the checked_words table, the option_rows entries for rows 8 and 11, the sw_ constant comments, the set_default_keys comments, the help-string ternary, and settings_line_command split over three lines.

There is no functional bug here, so I want a purely mechanical result. The cleanest way to get one is to let the formatter decide every line break rather than re-aligning by hand. Hand alignment is what caused the drift in the first place, and the next formatter pass would undo it anyway. For the same reason I won't pick a narrower or wider layout of my own for the case tables. The formatter packs as many braced entries per row as fit and then aligns the columns. That is why the option-row table ends up three entries per row and the command-name table two per row. The long expectation gets its streamed message moved onto a continuation line. For the other files, the formatter puts row 8 and row 11 one field per line, aligns the comment columns, and joins settings_line_command onto one line.

The thing to guard against is any token changing. The case tables are data the tests loop over. If an entry is dropped, reordered or edited while reflowing, the tests change meaning without failing. So I will compare the entries before and after. The row table should still hold the same fourteen row/word/before/after tuples in the same order. The command table should still hold the same ten line/name pairs. The inked_fraction arguments and the 0.02 threshold should be untouched. The same holds for checked_words and the option_rows strings in the other files.

Nothing else needs to change to go with this. Declarations, values, string literals and comment text all stay as they are, and only whitespace and line breaks move. The help text is still built from adjacent string literals. Those concatenate the same way no matter how the ternary is indented, so the displayed text is unchanged.

No new test is called for, since behaviour is identical. What has to hold is that the existing settings tests still build and pass with the same results. A second formatter pass should also produce no further changes in these files, which shows the layout has settled and won't churn again.